When the window holding keyboard focus closes in the simulated desktop, nothing else gets the focus, so later key presses go nowhere. A real window manager hands focus to the topmost remaining window. The simulation should do the same so tests behave like real sessions.

After each step the settle loop runs up to four rounds. Each round processes events and then asks cross() and, only if cross() did not act, ungrab() whether they had to act, stopping once neither did. Nothing in that loop handles focus. When the focused window goes, QGuiApplication::focusWindow() stays null, and keyboard input is lost in a way a real desktop never shows. I want a third check, refocus(), that fits the same pattern: it returns true when it acted, so the loop gets another round in which cross() and ungrab() can respond to the activation.

refocus() does nothing if some window already has focus. Otherwise it walks stack(), which probably runs topmost first, skips Qt::Popup windows because a menu or drop-down does not get focus from the window manager, calls activateWindow() on the first other window, and calls bump() on it as the other steps do. If only popups remain, it returns false. A test should close a focused dialog and check that the window beneath it gets focus, and that an open popup is passed over.